The code that sends and receives bytes for the instrument mixes two kinds of link in one place. Each operation on the serial port library and each on the UDP socket decides for itself which way to go, based on whether the link number is a serial port or the network link. That makes the link layer hard to test apart from the main window, and hard to extend. Sending and receiving should sit behind one common way to the instrument per kind of link. The results and logging should stay as they are.

Today ComIo holds the PComm reference and a raw QUdpSocket pointer. Each operation works out whether the link number is a serial port or kNetworkLink, then calls the port library or the socket. The network side finds its destination through network_peer() and reads whatever the listener left in udp_buf. The serial/network choice is therefore repeated in every method. The tests also need a whole main window just to exercise receiving, and they are moving over to a session fixture.

I want a small abstract Transport with two operations. The first is send(port, text), which sends a command line. The second is receive(port, block, capacity), which fills a buffer the way com_read describes. ComIo will own one serial and one network implementation as unique_ptrs, and a private transport(port) will pick between them. The UDP socket pointer and network_peer() then move into the network transport. I am not using a template or a std::function pair, because owned objects can keep their own state, such as the socket and the peer. Because ComIo now owns these pointers, I am declaring the destructor and defining it where Transport's implementations are complete. I am also deleting copy construction and copy assignment so that the two transports are never shared by accident.

The rule that each operation which does something appends one log entry while debug_on is true now belongs to the Transport contract, so the implementations must keep it. ComIo's constructor signature stays the same. Opening and closing probably still go through pcomm_ directly. A test should check that send and receive still produce the same bytes and log entries on both serial and network links. It should also check that closing or shutting down while an answer is arriving delivers nothing more.